The profile fuzzer's cleanup at the end of each run only removes plain entries in the data folder. It fails on subfolders and throws if the folder is missing. A run can leave a profile, a corrupt copy kept aside, or a temporary file or folder behind. Every run should start from an empty folder, and cleanup should never abort the fuzzer.

Right now, after `profile.Reset()`, the harness walks `std::filesystem::directory_iterator(DataFolder())` and calls `std::filesystem::remove` on each entry. Both calls use the throwing overloads, so a missing folder or a failed removal raises an exception out of `LLVMFuzzerTestOneInput`. `remove` also fails on a non-empty directory, so a temporary folder left by the save path would survive. The profile code now keeps damaged files aside (for example a `.corrupt` copy), so leftovers differ between runs, and they probably change how the next load behaves.

I'll switch to the `std::error_code` overloads and ignore errors; this is cleanup, not the thing under test. I'll use `remove_all` so folders go too. I'll collect the paths into a vector before deleting, so I'm not deleting while iterating the same directory. The fix needs `<system_error>` and `<vector>`. No unit test really fits. What matters is that repeated fuzz runs are independent of each other.